Translating a large text data file into a system file is slow. Each case line is copied field by field into fixed buffers, uppercased, and only then parsed as numbers, even though almost every case line is just numbers separated by commas, tabs or spaces. Case lines that are plain numbers should be converted faster. The result must stay exactly the same: the same values down to the bit, the same decimal counts per column, the same count of illegal fields, and the same handling of comments, quotes, long fields and extreme numbers.

Today translateCases calls splitTextLine for every line. The splitter copies each character into out.text, uppercases letters, counts separators and marks fields longer than maxFieldLength as cut. Then for each of the tr.width columns, decimalsOf searches the field again for the first '.', and parseNumber converts the field text. So every byte is handled several times. For the usual line of plain numbers, the copy into TextFields is wasted work. That copy is the cost I want to remove.

My plan is to convert a line directly in the read buffer when it lies whole there. I look for '\n' with memchr from src.pos up to src.end, drop a trailing '\r', and pass the line to a new convertPlainLine. That function fills values and decimals for fields 1..width and counts illegal fields. It returns false, and counts nothing, for any line it does not take: empty, a comment, leading spaces, a quote, a field over 255 characters, or a number with more than 19 digits or a scale beyond 1E22. Those lines, and lines that cross the end of the buffer, still go through splitTextLine, so I never have to redo the refill and carry-over logic. src.pos moves past the newline only when the quick path takes the line. That refusal contract matters, because tr.illegal is passed straight in and a partly counted line must not add to it. I prefer this to speeding up the splitter alone, which would still copy every field. The splitter still changes, though: it records the position of the first dot per field in out.dot, so a fields->decimals(i) can replace decimalsOf and both paths share one rule for decimals.

After either path, the tail of the loop is the same: the INT32_MAX case check, updating tr.decimals with the 255 cap, and writing values[i]. I use two arrays of size maxTextFields + 1, indexed from 1, so the tail does not care which path ran. One thing needs a look: decimalsOf used maxFieldLength as the length of a cut field. The new decimals(i) must do the same for cut fields, or the counts will differ from today. The quick path never sees cut fields, since it refuses fields over 255 characters.

The tests must pin down exact agreement. I build a reference from splitting plus parseNumber and check a fixed set of lines the quick path must take or refuse. Then I compare many random lines built from digits, dots, separators, spaces, tabs, signs, E/e, x, quotes, '*' and CR. Values are compared byte for byte, so NaN missing values and the sign of -0 also match. I also require that a good share of the lines took the quick path.